The converter can write a purchase-book XML file that the tax service's schema or rules reject, and it can still put that file in place. Today a seller invoice number holding control characters goes straight into the document, and so does a non-positive line number. A line whose operation code requires a seller can be written without one. What is wanted: without forced output, a saved file must be one the check command accepts. Otherwise no file should replace the existing one. Users should get warnings that name the field that had bad text.

Right now TXMLSalesBook::Save returns nothing. It calls the output's Save and throws EXMLWriteError when the write fails. Nothing checks the document before it replaces the file. The line writer checks each field on its own, and no step checks a line as a whole once its parties are known. As a result, a line with an operation code from 01–05 or 07–13 can end up with no seller. Free text fields such as the seller's invoice number and the corrective invoice number go in as given, control characters included. XML 1.0 cannot carry those characters.

My first idea was to run the check command on the saved file afterwards. But then a bad file has already replaced the good one. Instead, Save takes an optional TSaveGuard that the output feeds the bytes to as it writes them, and a refusal cancels the temporary file. Save returns bool: false with no file when the guard refuses, and still an exception for real write errors. Keeping the guard a nullptr by default leaves existing callers working.

For lines I add EndLine, called after the parties. It checks whether the line needs a seller using two flags that WriteInvoice resets. In forced output it returns true. CleanText replaces control characters with spaces and warns with the field name. The serializer also maps them to spaces as a safety net. Tests should cover these cases: a line with code 01 and no seller fails, and passes in forced mode. A control character becomes a space and produces a warning. A refused document leaves the existing file untouched and does not throw.